The benchmarks and tests fill the fake dialog object's public lists directly. They push answers and confirmations and read errors, messages and prompts without any check. An unqueued answer, an unexpected error box or a leftover message can therefore pass without anyone noticing. The dialog double should fail loudly on anything a test did not expect. The benchmarks in this file need to work with that stricter double.

This benchmark file scripts the shop's dialogs in two ways. It pushes search strings onto `w.dialogs.answers` in `searchLastName` and `searchCustomerNumber`, and it pushes `true` onto `w.dialogs.confirmations` before each delete in `deleteCustomer`. For the walk-in label, `deleteCustomer` slices `w.dialogs.lastConfirmation` after the first "\n\n" and keeps 40 characters. The other files move from `FakeDialogs` to `StrictDialogs`. That double is used only through methods: `queueAnswer`, `queueConfirmation`, `takeError`, `takeErrors`, `takeMessages`, `unreadErrors`, `unreadMessages` and `asked()`. The raw containers are probably not public there any more, so this file has to move to the same calls or it stops compiling.

The queuing calls map one to one. For the label I use `asked().back()`, on the reading that `asked()` records every question the dialogs put, including confirmation text. The last one after the loop should be the final delete confirmation, the same text `lastConfirmation` held. I should check that `asked()` really holds the confirmation wording and not only prompts. I should also check that it can't be empty when `walkIn` is set. An early `break` before the first click would leave nothing to read. I keep the slicing as it is so the label doesn't change. If the strict double complains at teardown about unused queued answers or unread messages, the benchmark loops may also need to drain them. That still needs a look when I run them.